Error messages thrown as roombox::Error end in a newline, and only some of them do. That means whoever catches and prints them gets an extra blank line, or has to trim the text first. It also means the text of an error depends on which place threw it. The ones in question here are the impulse response checks and the overflow failure. The messages should carry no trailing newline, so the printing side alone decides line endings. The header comments that quote these messages should match what is actually thrown.

Today checkImpulseResponseSettings throws Error with a trailing "\n" on every check. That covers the speed of sound, the sample rate range, the length, the reflection order, the ray count, the receiver radius, the source–receiver distance and the per-band air attenuation. computeImpulseResponse also ends its message with "\n" when a sample comes out non-finite because the room's sizes are out of range. The newline is formatting, and it has leaked into the message itself. Any caller that adds its own line break, or puts the text into a larger message, ends up with a stray break. Tests that compare messages also have to carry the "\n" around.

I could leave the messages alone and have the top-level handler strip trailing whitespace. But then the inconsistency stays in the data, and every other consumer of what() still sees it. Dropping the newline at each throw site is the cleaner fix, and I am doing the same in the other throwers: the affine reader, the glTF and atlas writers, panorama loading, the scene source check, and reconstructRoom's plane list checks. After that, Error text is plain text everywhere. Whatever prints it to the terminal probably has to add the line ending itself now, and that still needs a look so output does not run onto the prompt. checkRirPosition builds its own messages, so it deserves the same check.

The header comments quote messages such as "Cannot write <path>", "Cannot open %s", the malformed-file message and the materials-file message. These must lose their "\n" too, or the documentation contradicts the code. throwMalformed and the materials parser should then be checked so their thrown text matches the new comments.

A test should pin down exact what() strings for a few cases, with no trailing newline. Good cases are a sample rate outside 8000–192000, a source and receiver less than 1 cm apart, and a negative air attenuation in one band. Another test should confirm that an input overflowing to a non-finite sample gives "The impulse response cannot be computed: the room's sizes are out of range" with nothing after it.